A reader that is handed a clock's user count has no way to tell whether that count is still accurate. Later commands sent through the same channel may have added, replaced or removed users, written data banks, or cleared the user database. Readers need something they can check against to detect this, so that they stop trusting a stale user count. A command that fails may still have altered the clock, so it has to be treated as a possible change too.

Today Channel forwards each user-mutating command straight to the vendor call and passes the result to CheckResult. It keeps no record that anything happened. HereIsUserRecord, HereIsExtUserRecord, RemoveUserRecord, SetDataBank and ClearUserDataBase can all change the users on some clock. Nothing on Channel reflects that, so a user count captured earlier looks just as valid afterwards. I'll add a monotonically increasing counter on the channel and expose it through a const accessor, UserChanges(). A reader stores the value when it is created and compares it later. A counter is simpler than trying to track the count itself, and it works for any reader. It is atomic because readers may poll it from a different thread than the one sending commands.

The increment has to come before the vendor call. CheckResult probably throws on failure, and a failed call may still have partly changed the clock. Counting afterwards would miss exactly that case. Over-counting only causes a needless refresh, which is harmless. In RemoveUserRecord I increment after TextToIDChecked, because a bad ID never reaches the clock. HereIsSetupData does not touch users, so I leave it alone. Tests should check that each of the five calls bumps the count by one even when the vendor call fails, that a bad ID in RemoveUserRecord does not bump it, and that the getters leave it unchanged.